The journal-revision step of the update, which runs over every journal entry dated 1 January 2011 or later and adjusts entries on input or output tax accounts, is slow on large journals. It visits the entries one at a time by jumping to each record in index order. When the journal is kept in an order on the entry date alone, the same entries should be revised, with the same results, while the journal is read in blocks. Other orders and shared use should behave as they do now. The update's benchmark should show the reduced input and output.

Today ACTDIARIOR03 soft-seeks the journal to 2011-01-01 and collects VisibleRecords from that point, not from the top. It then GoTo's each record and, if SUBCTA starts with one of the two tax prefixes, looks up the subaccount and may blank AUXILIAR. Jumping record by record in index order while writing is probably what makes this costly. The helper I'm adding beside VisibleRecords fixes it by running one edit over every visible record. It uses the area's ReplaceAll when the controlling order is a CDX order with no FOR expression and no scope, or when there is no order, and the area is not shared. Otherwise it falls back to the same GoTo loop. ACTVENCIMIENTOSR02 moves onto it too.

The journal pass is awkward because it starts from a seek rather than the top. I can't hand it to the helper in every case. Only when the controlling order is keyed on FECHA alone, and FECHA really is a date field, are "the records from the seek on" exactly "the records whose FECHA is not before the first day". So I move the per-entry work into a lambda and keep the seek path for every other order. Under the date order I visit all visible records and skip any whose FECHA is not a date or is earlier than 2011-01-01. A key like DTOS(FECHA)+something would not give that equivalence, so the key must match the field name exactly, ignoring case. The revision reads only the current entry and moves only the subaccount area, not the journal, so the order of visits should not matter. Whether ReplaceAll respects deleted-record visibility the same way VisibleRecords does still needs a look.

A test should check that the journal ends up identical under the date order and under another order. It should also cover blank dates and dates just either side of 2011-01-01. Under the benchmark counts file, flushes and index rewrites should go down for the date-ordered, unshared case.